The Find command in the main keyboard editor window is always greyed out, because this front end has no window behind it yet. Users can neither search the keyboard's buttons nor reach the related "unshown buttons" view from the main window's commands. The Find command should be enabled and should open a working find window from the main dialog. The unshown-buttons command should also do something when chosen. The find window must follow the interface language when the user switches it. It must also close cleanly when the main window goes away.

Today `CTolvaneDlg` greys out every command listed in `kCommandsWithoutWindow`. `HasWindow` returns false for anything in that array, and `Command::kFind` is one of its four entries. `RunCommand` has no case for `kFind` or for `kUnshownButtons`, so even if the menu item were enabled nothing would run. The cause is simply that no find window exists for this front end yet. I now have one to hook up, declared in `gui/win32/CFindDlg.h`.

I take `kFind` out of the array, which leaves three entries, and add `kFind` and `kUnshownButtons` cases to `RunCommand`, dispatching to `OnFind` and `OnUnshownButtons`. I hold the find window in a member `findDlg_`, probably a `unique_ptr`, so it is modeless and lives next to the main dialog. Making it modal would be simpler, but the user should be able to keep it open while working on the keyboard. The header and the handler bodies still need writing. `OnFind` should probably reuse an existing window rather than open a second one. What `OnUnshownButtons` shows also still needs deciding.

A long-lived window brings two lifetime concerns. In the destructor I reset `findDlg_` first, before `transfer_` and before the read and write workers are stopped. The find window may refer to the image or to the dialog, so it has to go away while those still exist. In `OnSwitchLanguage`, after `ApplyLanguage` and `RefreshAllButtons`, I pass `language_.interfaceLanguage` to `findDlg_->SetLanguage`, guarded by a null check, so an open find window retranslates along with the main window. That call comes before the not-saved warning, so an open find window is retranslated even when the language could not be saved.

The `Prompts().Inform` call in `OnUserManual` gets only a formatting reflow and its behaviour stays the same. Tests should pin down several things. `HasWindow(Command::kFind)` should become true. The three legend commands should still report no window. Running `kFind` twice should not leave two windows. Switching language with the find window open should update its texts, and switching with it closed should not crash. Destroying the main dialog with the find window open should tear it down cleanly.